Today the only way to get a device value's level is as finished text from levelText. Callers that need the number itself, or need to know whether a reading has a real level, must parse the string or compare it to the placeholder. They need the dB value and a yes/no "would this show" answer, both following the same per-kind rules the text uses.

Right now levelText does everything in one place. For each LevelKind it checks whether there is any level at all: MeanSquare, Minimum and Peak need a nonzero x, Maximum needs x > 1.0, and Minimum is also dropped above kMinimumLevelCeilingDb. It computes the dB with a 10·log10 or 20·log10 rule plus the offset, and it returns the placeholder early on any rejection. levelTextFromDb then applies its own display range, at least 1.0 and no more than kLargestPrintable, written as a negated comparison so NaN fails it. None of these decisions can be reached without the string.

I'll split the work. A numeric function returns the dB, or a quiet NaN wherever the text path used to return the placeholder early. A predicate holds the range check, written as db >= 1.0f && db <= kLargestPrintable, which still rejects NaN. levelTextFromDb uses that predicate, and levelText becomes text-of-number, so its output should not change. Because NaN stands for "no level", the predicate must keep its NaN rejection. Tests should cover each kind's cutoffs: x at zero, Maximum at 1.0, and Minimum just over the ceiling. They should also confirm that the predicate and the placeholder agree at 1.0 and at kLargestPrintable.